When Data/Config.txt holds a value that a game's start cannot use, such as `player_launcher_string_easy = 4`, the program loads it silently. The player only learns of it after pressing a difficulty key, when Player::Setup throws and the game closes, and the message never names the file or key. The config load should refuse such a value at program start, with a log line that names the file, key, difficulty and bad value and says what is allowed. The program should then close with exit code zero before any game is created.

Today the program test launches Torvane with `player_launcher_string_easy = 4` and presses "1". Only then does the log show "Player::Setup - spread number is invalid (4)", followed by the exception and "Game closed." So GameConfig::ReadStoredConfig accepts any text for these keys, and the check lives only in the sides' setup. I want the load to check the spread value itself, which must be 1, 3, 5 or 7 missiles. On failure it should log one ERROR line that gives the path, the key, the difficulty name and the quoted value. After that comes the existing "Failed to load config!", and the program ends through the same exception path that already reaches "Game closed." with exit code zero.

I keep the sides' own checks rather than removing them. Settings can still reach a game by other routes, so the in-process GameBadSettingsTest should stop going through Config.txt. Instead it should assign the bad value straight into `config.difficulty_settings[0]` through a member pointer. That way it still pins Player::Setup, EnemyAI::Setup and the laser colour errors, and it no longer needs the Config.txt teardown. The launcher and laser colour keys probably deserve the same load-time checks, but that still needs a look.

The program test should start the run without pressing a key, because the failure now comes before the menu. It should wait up to 60 seconds and expect exit code zero. It should check, in order, the exact new ERROR line, "Failed to load config!", the exception line and "Game closed.". It should also check that "Game successfully created." never appears.